Several of the multi-process logging tests, and neighbouring test and reader sources, do not match the project's formatting rules. Many lines run past the column limit: long `if` conditions, `Start(...)` argument lists, loops with a one-line body, and `EXPECT_EQ` calls. One include block is also out of alphabetical order. These files should be brought into line with the formatter's output so a formatting check reports nothing and later edits produce clean, reviewable changes. Behaviour must stay exactly the same: the tests check the same things and the reader logic is unchanged.

In this test file, `ParseRecord` checks the date stamp with a condition already split across two lines at a different point, and the `[w<digit>]` writer tag with a condition on one long line. `RunWriters` builds the argument vector for each child process in one dense expression, and its `ASSERT_EQ` on `Finish` sits on the same line as the `for`. `SizeControlOffLosesNothing` and `HolderKilledWhileLockedBlocksNobody` have the same kind of long lines. Most of these go past the column limit the formatter enforces, and other test files and the DBF reader have the same problem. The likely cause is that the code was written or edited without running the formatter afterwards.

I'd rather apply the formatter's own layout than hand-wrap to my taste or wrap the blocks in format-off markers. Its output is stable, so the next run won't reflow these lines again. Markers would only hide the drift. I'll reformat every affected file together so the tree ends up in a consistent state. That includes the argument list of `INSTANTIATE_TEST_SUITE_P`, the lambda in `DbfStreamReader`, and the include ordering where `log/shared_mutex.h` moves after `log/process_fixture.h`.

The semantics need a careful look, even though the edit is mechanical. Moving a single-statement `for` body onto its own line leaves it a single statement, so the `ASSERT_EQ` inside `RunWriters` still returns from the helper on failure exactly as before. The long expected message in the format-error test becomes two adjacent string literals, and the compiler joins them into the same text. The Cyrillic literals with the `_w` suffix are only moved, not split, so their encoding is untouched. The include reordering is the one change that could matter if one header relied on another being included first. The headers probably each include what they need, but I should confirm that the file still compiles on its own with the new order.

Nothing outside formatting should change. No test names, arguments, timeouts (the 120 and 10 second waits and the 300 ms wait stay as they are), or expected values move. The `ParseRecord` conditions keep their exact comparisons, only split across lines. In the other files the lines are rewrapped but their contents stay as they are.

No new test is needed. What has to hold is that the formatter, run over these files, reports no differences, and that the existing suites still build and pass unchanged. That includes the concurrent writer tests and the mutex-holder tests, which exercise the reformatted helpers directly.